In some answer columns, the design has each button slightly overlap the one above it. Today a button's caption, or an adapted label's text, is fitted to the widget's whole content area. Part of the text can therefore end up under a sibling button or filled box that is painted over it, and it becomes unreadable.

Captions should also keep a little distance from the button's border. Text should be sized and placed so it stays fully visible, and it should still repaint correctly when that visible area changes.

Right now Pulsante::areaTesto returns the style's SE_PushButtonContents rectangle unchanged. paintEvent calls it once through caratterePerTesto and again in drawText. The font is shrunk to fit that rectangle, so a caption that fills the width can touch the border. Nothing checks for a later sibling that is drawn on top. I'll inset the rectangle by a small horizontal margin. Then I'll pass it through the shared areaScoperta helper, which the label class also uses. That helper goes through the siblings after this widget, meaning those painted later. It considers only visible non-window ones that are buttons or fill their background. For each one that touches an edge of this widget, it gives up the side the overlap comes from, and of the candidates it keeps the one with the larger area. Clipping while painting would not do, because the font size has to be chosen for the area that stays visible.

The visible area depends on the geometry of siblings. A partial repaint can therefore follow a change in that area, which would leave stale text outside the region being painted. So paintEvent now computes the area at the start, stores it in ultimaArea, and through ridisegnaSeSpostato asks for a full update() when the area moved and the event region does not cover the whole rect. The header needs that member. The overlap check in the checker should flag any caption still partly under a later sibling. Its area for adapted labels needs to come from areaTesto.